The request queue and the response queue are two copies of the same fixed-capacity ring of parcels: push that fails when full, pop oldest, clear and count. A fix to one can easily miss the other. I want a single implementation behind both, with the same behaviour as today and the request queue still able to wait and be woken.

Today TRequestQueue and TResponseQueue each hold their own mutex, a vector of unique_ptr<TVxParcel> slots sized from the constructor's capacity, and m_read, m_write and m_count indices. Push refuses when the count equals the slot count, which destroys the parcel. Pop returns nullptr when the queue is empty, and Clear resets every slot and all three indices. Only the request side also has a condition_variable, an m_woken flag, PopWait(ms) and Wake. The only real differences are these waiting members and a comment that says "freed" in one place and "dropped" in the other.

I am moving the ring into one TParcelQueue in its own header. It keeps the superset of the interface, including PopWait and Wake, so the request side loses nothing. Both classes become thin subclasses that inherit the constructor, so existing call sites and the type names stay valid. I am not using a typedef because the two stay distinct types. The response implementation in its .cpp goes away, and the request queue's .cpp bodies must go too. The mutex include can then leave both headers, and the condition_variable include the request header. Tests should cover FIFO order across wrap-around, Push returning false at capacity, Pop on an empty queue, Clear resetting the counts, and PopWait returning early on Wake or Push and returning empty on timeout.